The calculator's worked-solution log should record every problem the user actually solves with a Calcola button: a bearing conversion, a polar bearing, a current triangle, passage time, fuel. It should record nothing when a click is refused with "Nessun dato da calcolare.", and nothing when a field is re-solved on its own after a new declination or leeway. Otherwise the log fills with entries the user never asked for.

The tabs do not yet emit Solved from their calculation paths, and the same routines run both for a click and for automatic recomputation. ConvertVeroBussola serves CALCVBClick and also RecomputeVeroBussola, which runs after the declination changes. SolveCorrenti already takes a report flag. The tests never check how often Solved fires, so a recomputation that emits, or a refusal that emits, would go unnoticed. My approach is to give ConvertVeroBussola a log flag. CALCVBClick passes true and RecomputeVeroBussola passes false. This mirrors SolveCorrenti's report flag, rather than having the log try to work out afterwards which entries were re-solves.

In this file I spy on TForm1::Solved around the clicks. In the declination test, CALCPROREClick followed by RecomputeCorrections must give exactly one emission: what Calcola solved, not the re-solve. CALCVBClick with no bearing must give zero, along with the existing error message and the unchanged canvas. The other suites check the same one-or-zero counts for passage time, fuel and refusals, a count of three for the leeway cases, and one scenario pins the worked steps, with East positive.